The receipt records of the REST contract (the open and close responses, the item, and the payments) are defined in the cloud client's receipt header. The structs layer borrows them back from tolvena through using-declarations, so the REST body definitions depend on the cloud client. That direction is backwards. These records belong with the other REST contract structs, and the tolvena receipt operations should consume them from there. Behaviour and field names must stay exactly as they are.

Right now the receipt header in verolin::tolvena defines TicketOpenResponse, TicketCloseResponse, TicketItem and TicketPay. The header holding the ticket REST bodies includes that receipt header and re-exports the four types into verolin::structs with using-declarations. The tolvena source file defines the GoString methods for TicketCloseResponse and TicketItem with Sprintf. So the REST layer reaches into the cloud client for its own records. That ownership is wrong: these are the shapes the REST caller sends and receives, and tolvena only takes and returns them unchanged.

I'm moving the four structs, their field comments and defaults, and both GoString definitions into a new service/structs/ticket.h with its own source file. The receipt header then includes that header and pulls the names back in with using structs::..., so OpenFiscalDoc and the other operations keep their unqualified spellings and callers inside tolvena need no edits. The <cstdint> include in the receipt header goes, because nothing left there uses int32_t. The ticket bodies header includes the new header directly instead of the receipt header. That also stops it from transitively picking up tolvena.h and document_printing.h, so any file that relied on that will need its own include; I still need to check for that.

I also need to add the new source file to the build so the GoString definitions still link. A test should check that GoString output is byte-identical, with the same field order and brace format. It should also check that JSON decoding of the ticket bodies still fills these records, particularly the misspelled OfferPrecent field, which must keep its name.